When the player closes the game window (the close button, Alt+F4, or the window manager's close entry), the game should leave the same way as choosing exit from the menu, so that settings and profile are saved. Today that way out is not wired into the orderly shutdown, so the player's changes and progress risk being lost when they simply close the window.

Right now Update already handles an orderly stop. When platform::StopSignalled() reports a stop and Game->GetSaiDoJogo() is still false, it logs "Stopping: " plus platform::StopReason() and calls Game->SetSaiDoJogo(true), which is the menu's exit path that saves settings and profile. Signals and the display or window going away feed into that path. A close request on the window has no handler of our own in RegisterGame, so it does not go through this path. My plan is to register a SYS_CLOSE_QUERY callback. It records the request with platform::RequestStop using a WindowClosed cause and returns false, so zgl does not end the loop right away. The next Update then picks the stop up like any other cause. I also have to make sure StopCause has a WindowClosed value and that StopReason gives it readable text.

I prefer this to returning true or calling SetSaiDoJogo directly from the callback. The close query may arrive outside the update cycle, and routing it through the stop flag keeps one place, Update, that decides to shut down. I still need to check that repeated close requests are harmless. The GetSaiDoJogo guard should make later ones no-ops. A test should check that a close query keeps the window open for that frame, sets the stop cause to WindowClosed, and leads on the next update to the same save-and-exit as the menu.